Circle-versus-polygon collision checks are slower than they need to be when the shapes are apart, which is the common case. Today the test always sweeps every face normal and only then the vertex axes before it can report a miss, even when one cheap axis would settle it. Separated pairs should be rejected sooner. When the shapes do touch, the reported result must be unchanged: same separating axis, same depth, same tie-breaking. Simulations and replays depend on exactly reproducible results.

Today `testCirclevsPoly` runs `AxisSearch::AlongNormals` over the polygon's normals. Only if none of them separates does it walk the vertices, normalising the direction from the circle centre to each vertex and calling `search.Project`. Any separating axis ends the test with `Miss`. For a circle apart from a polygon, the separating axis is usually the one towards the nearest vertex, yet that axis is tried last. So most misses pay for the full normal sweep.

My plan is to find the nearest vertex first, using squared distance on the raw fixed-point components widened to 64 bits so it cannot overflow. I project both shapes onto that axis and return `Miss` right away if `testIntervals` gives zero. I cannot simply put this axis at the front of the search. `AxisSearch` keeps the best axis in the order axes are offered, so reordering could change which axis wins a tie, and with it the result of a hit. So I keep the two intervals and hand them to the search through `Try` at that vertex's usual place in the loop. The order stays the same and nothing is projected twice. `Try` taking precomputed intervals probably needs adding to or checking in `AxisSearch`.

There are some edge cases. If the centre sits on the nearest vertex, `safeNormalize` fails and the vertex is skipped, as before. I also skip an axis that normalises to zero. The old loop would have projected that zero axis, so I should confirm that skipping it matches what `Project` did with it. The code indexes `vertices[nearest]` without a check, so I need to confirm that `HasNormals` implies at least one point. Tests should cover the early miss, and show that hits give the same axis and depth as before, including equal-distance vertices, where the lowest index is the one picked.